When a statement's layout has the observation (memo) beside or above other parts of its band, such as the signatures, it prints in the wrong place and may overlap them. This happens with built-in layouts and with user templates. The observation should always print last in its band, full printable width, just under everything else, so a long note reads cleanly and can run onto later pages.

Today the frame blocks (frameSignatures, frameObservation) place the memo wherever the layout puts it. The annex generate path hands m_relatorio straight to ReportBinding, so the memo keeps its authored position and width. If it sits beside the signatures, or above them, a long observation collides with them. The engine now keeps a band that fits on one page whole and only cuts an oversize memo line by line. For that to work, the memo has to be the lowest element in its band, and nothing can sit under it.

So I'll add a function, withObservationLast, that takes a copy of the layout. In the first band holding an element with role FrameRole::Observation, it removes the memo, then puts it back at x = 0 with the page's printable width. Its y becomes the lowest bottom edge of the other elements plus a small gap. A band with nothing else left gets y = 0 plus the gap. Only the first memo found is moved. I'm changing a copy at generate time, rather than the stored layout, so loaded templates stay as the user authored them. Generation also has to run shapeLayout on the result. A test should check that the built-in layout and a copy of it as a template print the same pages. It should also check that a memo taller than a page prints every line once.